The engine numbers every whole program load with a 32-bit counter. The edit-buffer logic compares these numbers to decide which waiting edits a new program supersedes, and it uses 0xffffffff as a "none" value. In a very long session the counter reaches that value and then wraps. Load numbers then stop growing, and a real load can look like "none", so waiting edits can be dropped or wrongly re-applied after a program load. The counter should never wrap in practice, and there should be a test that covers a session past 2^32 loads.

Right now `programLoadsBegun` and `programLoadsEnded` are `std::atomic<juce::uint32>`, and `beginProgramLoad` returns `++programLoadsBegun` as the load's number. `ProgramLoad::number`, the callback argument `firstEditKept`, and `noEditKept` (0xffffffff) are all 32-bit. On the processor side, `EditBufferEdits` records when each waiting edit was made as a 32-bit load number. It keeps an edit only if `taken.loadMadeAt >= firstKept`, and it uses its own 0xffffffff sentinel, `noneLeft`, for "take everything".

The weak point is the counter's width. After 2^32 − 1 loads, a real load number equals both sentinels. One load later it wraps to 0, which is also the fresh state of `bytesMadeAt`. After that the `>=` ordering says the opposite of the truth: edits made after the wrap look older than loads made before it. `isProgramLoadUnderWay` only compares begun against ended for inequality, so it survives a wrap. The ordering comparisons do not.

I could keep 32 bits and make every comparison wrap-aware, using serial-number arithmetic. But the sentinels and the zero default would still collide with real numbers, and each comparison site would need care. A 64-bit counter is simpler and removes the problem for any realistic session. I'll add a `LoadNumber` alias and make the sentinels `std::numeric_limits<LoadNumber>::max()`. The callback runs under the bank lock on threads that must not wait, so I'll `static_assert` that `std::atomic<LoadNumber>` is always lock-free. On a platform without lock-free 64-bit atomics, the build should fail rather than quietly take a lock. `programReplacements` only counts, and nothing orders by it, so it can stay 32-bit.

The type has to follow the numbers everywhere they travel: `setEditBufferReplacedCallback`, `editBufferReplacedLocked`, `beginProgramLoad`, the processor's lambda, and the whole of `EditBufferEdits`. That covers `programLoaded`, `wait`, `takeWaiting`, `applyToBuffer`, `noneLeft`, `loadMadeAt` and `bytesMadeAt`. `Waiting::load` is an encoded edit word, not a load number, so it stays `juce::uint32`. `EditBufferEdits` only forward-declares the engine, so its header will declare its own alias. A `static_assert` in its source file will keep that alias matched to the engine's. I should also check for any other caller that still stores a load number in 32 bits.

A test can't perform four billion loads. So I'll give the engine a small test-only way to count a number of loads as both begun and ended, which keeps begun equal to ended. The existing test asserts that a program loaded through the engine supersedes waiting edits, and I'll run it twice. The first run starts from 0. The second starts from 2^32 − 2, so the loads made during the test step through 0xffffffff and on to 2^32. The test should pin down that the edit buffer, the editor, the host parameter and the simulated synthesizer all end up on the program's value in both cases. The trace should name the starting count so that a failure shows which case broke.